Decoding a file holds memory without a limit tied to the file itself. Each read has its own allowance, so many reads, repeated links to one object, record lists and attribute values can add up to far more than any real file needs. A chunked dataset may also be handed to the library's own read. When a chunk is damaged, the error does not say which dataset it came from. Listing a group and reading its attributes also does more work than needed. I want one memory limit for the whole decode, set as a fixed multiple of the file's length. Every chunked dataset should be read and checked by our own code, and every failure should name the dataset by its path.

Today each `Dataset` and `Group` holds a plain `std::uint64_t` byte budget, computed by `read_budget(file_len)`: 1032 bytes per file byte times 8 for the widest element. That bounds one allocation at a time and nothing more. A decode that opens many columns builds record lists from them and reads every attribute. It can also reach the same object through several links. Such a decode can hold the per-read limit many times over, and a small crafted file can multiply it. The fix is to count against one shared total, so I am replacing the number with a pointer to a single `Budget` that every group and dataset of one image shares.

`Budget` keeps `used_` and `limit_` as `u128`. The limit is `file_len * kMemoryPerFileByte`, with the constant at 4096. Using the wide type keeps both the product and the running total from wrapping. `charge` either counts the bytes or refuses with a text naming `what`, and on refusal it counts nothing, so the caller can simply propagate the error. `release` exists for the chunk reader's scratch space, which is freed after each chunk. It clamps at zero rather than underflowing. I am counting a column at its declared size in the width it is read into, whether or not its chunks were written, because the allocation happens either way. An object reached through several links is counted once per link. That is deliberate, since it is exactly the multiplication I want bounded. The value 4096 stays well above what the encoder produces, about 600 bytes per file byte for its best-compressed columns, so real files should never meet the limit. The shared pointer means the budget has to outlive every group and dataset, so it probably belongs in the image's state. Records built from columns also need charging, which is why the record code gains a `charge_records` helper.

For reading, I am dropping the split between a fast path and the library's read. Falling back to the library for fletcher32, skipped filters or missing chunks means those cases run without our checks and without our accounting. Every chunked dataset is now fetched raw and undone filter by filter. The reader handles deflate, shuffle and fletcher32 in any order, leaves out whatever the filter mask says was skipped, and fills unwritten chunks with the fill value. It checks the stored size, each zlib stream's exact size and end, each checksum, and the final chunk size. Any other pipeline is refused. Type conversion still goes to the library, but only in memory, after our read. To name the dataset, `Dataset` now carries a path. `open_dataset` takes an optional display path and falls back to the bare name when it is empty.

Listing a group by index (`link_count`, `link_name_at`, `link_kind_at`, `open_group_at`) asks the library once per member. That is probably costly on large groups. A single pass that yields `Member` records (name, kind, and the hard link's target) avoids it. The target is an `H5O_token_t` on 1.12 and later, and a `haddr_t` before that. `open_member_group` opens a hard link by its target directly and resolves a soft link by name. A second `read_attributes` overload takes the wanted names and skips reading the values of all the others.

Two related changes sit in other code. Plugin loading is now reference-counted under a mutex, so two images open at once no longer restore each other's state. The in-memory file name now comes from a helper in place of the old global counter.

Tests should pin the new texts, such as `dataset "g/d": the chunk at row 0 is not a zlib stream of its 64 bytes` and the `nav_points/lat` form. They should also cover a refusal once the summed charges pass the limit, fletcher32 and masked pipelines, and unwritten chunks reading as the fill value.